In the crash exception dialog, the space at the bottom for the send, screenshot and clipboard check boxes is a fixed 34 or 20 pixels, sized for 13-pixel boxes. Under styles that draw taller boxes, the rows crowd or touch the bottom edge. The details lists should also fit their tab sensibly until the user has set column widths. The protocol headers now live under crash/protocol.

Right now the constructor sets FSpace to 34 when both send and screenshot are visible and to 20 otherwise. Those numbers assume 13-pixel check boxes. A style whose QCheckBox sizeHint is taller pushes the lower row into the window edge. I will record the box height in a new member, FBoxHeight, clamped to at least 13 from FSend's size hint. I will then compute the space from a row step (from the send row to the screenshot row) plus a fixed bottom margin. The old values stay as minimums, so the familiar look does not change under the default style. The step and the margin sit in the header beside LayOut, because the layout code should use the same step to place the screenshot row. The tests therefore move from exact equality to at least 34 or 20.

For the Call Stack and Modules lists I add a column-fitting helper. It only acts while no widths are stored: the chosen columns size to their contents and the rest share what remains. It has to run again when the tab changes and when the list resizes, so I connect the tabs' currentChanged to LayOut and override eventFilter. The include path changes to crash/protocol. Tests should check the bottom-space minimums and that the buttons stay inside the window.